When a shot hits something, a spark effect should appear. The rule depends on the target. Enemies spark on every hit by a shot that stops there, including a killing hit where the shot flies on, and an immune enemy shows the immune spark. A part sparks only when it survives the hit or is immune. A part destroyed outright lets the shot through without a spark. A hit area counts as its parent. Tests must pin this down for enemies.

The enemy-pool test for shot damage already checks the hit-point result, the enemy state and whether the shot ends. It checks nothing about sparks. Meanwhile the shared collision routine is getting a spark rule that each caller passes in: enemies and missiles use the rule for every stopping hit, and parts use the rule that sparks only when the target survives. The part test and the collision test are gaining cases for this. The enemy test needs to say what an enemy shows, so that a wrong rule passed from the enemy update path would be caught. The spark is one effect slot of kSparkKind or kImmuneSparkKind, so I include the collision header to get those kinds and the effect records.

For each of the three existing cases I add the expected spark kind. A surviving enemy gets a normal spark. An enemy killed exactly, where the shot flies on, still gets a normal spark, and this is the case that separates the enemy rule from the part rule. An immune enemy with hp -1 gets the immune spark. Each iteration must call resetEffects next to resetShots, or sparks left over from the earlier case would be counted again. I count active effects whose kind matches and expect exactly one. That also catches a doubled spark, though not a stray spark of the other kind. The cross-kind case is covered by the collision test.